The drive test opens its scratch file at the root of the volume and follows whatever is already at that name. On a shared, world-writable volume, another user can put a symbolic link there first. The test then writes its timestamps to the file the link names, even when that file belongs to someone else. The drive test should refuse a link in the scratch file's place, report that it can't write the scratch file to the drive, and leave the named file alone. A plain scratch file left behind by an earlier run should still be reused, as it is today.

Today `TestDrive` opens `root + kDriveTestScratchName` with `Disposition::OpenAlways` and `kFlagNoBuffering`. When that fails with access-denied or write-protect, it opens a fallback in the asked-about folder the same way. `OpenAlways` resolves whatever is at the path. If another user has left a symlink named DriveTst.tmp in a sticky, world-writable root, the open lands on the link's target. The granularity probing then sets times on that target. That is the whole problem: the test changes another file's modification time through a link it never made.

Switching to `CreateNew` alone would stop this, but it would break the case where an earlier run was interrupted and left a plain DriveTst.tmp behind. Checking the path with lstat first and then opening leaves a gap between the check and the open. I'd rather have the open itself decide. So I'll try `CreateNew` first. Only if that reports `kErrorFileExists` or `kErrorAlreadyExists` will I retry with `OpenExisting`. Both attempts carry a flag that refuses to follow a link and refuses anything but a plain file. I still need to confirm the platform layer's `File::Open` honours such a flag on every backend, or add it there. I'll put this in one small helper in the anonymous namespace and call it for both the root path and the fallback, so the two can't drift apart.

Edge cases matter here. A link at the root should end in failure, not be quietly routed elsewhere. The fallback runs only on access-denied or write-protect, and only when the fallback path differs from `scratchPath`. When the volume itself is asked about, the two paths are probably the same, so no retry happens. I need to check which error the refused open maps to, so the report reads "Can't write \"...\\DriveTst.tmp\" to the drive". The link must also stay in place: it isn't ours, and in a sticky directory we couldn't remove it anyway.

The test needs a second user, so it skips when none is available or when a tmpfs scratch mount can't be made. I'll make the mount point 01777 with a 0755 parent. I'll make a root-only secret file (mode 0600) with its time pushed back 100 hours, and have the other user symlink DriveTst.tmp to it. The run must fail and report the "Can't write" line. The secret's time must be unchanged, and the link must still exist. Then the other user removes the link, I write a plain leftover file, and the run must succeed. Its report must contain "(1 100-nanosecond ticks)", and the scratch file must be gone afterwards.